Loading a product file builds a full tree for every element, including the long lists of command elements inside a commands element. That memory cost is wasteful, because those children are only read back as text. I want a load that keeps the children of named elements as their source text, while parsing, errors and the cursor stay exactly as they are now.

Right now KorXML_c::Parse builds a tree node for every element. A large list under one parent, such as the commands of a product file, is held as full trees, even though the readers probably only need each child's bytes back. So I plan a second Parse overload that takes rawChildrenOf, matched with ASCII case ignored. Each element child is still parsed and checked as usual. Once a child parses cleanly, its tree is freed right away and the node becomes a raw node holding the bytes from its '<' to the end of its closing '>'. Freeing at once lets the pool reuse the same blocks for the next sibling. I won't skip ahead by scanning for the matching close tag, because that would change error reporting. A child that fails stays a tree, and the error position stays where it was. An empty name keeps today's behaviour, and the old Parse forwards to the new one with it.

ShowDocument_c::LoadXML needs a matching overload to pass the name through. A test should compare the kept parse against a plain one: same result, same cursor. It should also check that kept children write back byte-for-byte, including odd spacing and entities, while siblings with other names and malformed children are written normally. Nested elements with the same name and a truncated input should be covered too.